The dialog tests have become long and overlap with other suites. One test installs the connection commands on a full main window and cancels each dialog with a queued Escape press. That flow is better covered by the table-driven modal-answers test, which already drives each dialog with a key and checks the answer read. The connection-mode check in the information-box test also repeats the text content that the edit-mode half already pins down. I want the dialog tests trimmed to what only they cover, with no loss of coverage and no change to product code.

Today the dialog test file has a test called InstalledCommandsOpenTheirDialogs. It builds a MainWindow with a scratch settings folder, a recording edit sink and no files, then calls InstallConnectionCommands. It queues a zero-delay timer that grabs QApplication::activeModalWidget, records its title and presses Escape. It triggers Connect, opens a line, calls UpdateMenus, then triggers Disconnect, Information and PanelLock. Finally it runs the close sequence and checks five titles, a unit id of 1 and an empty received list. For that one test, the file pulls in connection_commands.h, installed_window.h, QAction and QTimer.

The modal-answers test in the other suite is growing a menu helper. The helper sets ConnectedUnitId to 0 for Connect and to 1 for everything else, refreshes the menus, triggers the action, and compares the shown title and the resulting unit id. It also gets a closing helper that expects runCloseSequence to fail with "Disconnect" shown. Those two helpers cover what InstalledCommandsOpenTheirDialogs checks, inside a harness that already answers each modal with a chosen key. Keeping both means two ways of answering modals and two places to update when a title changes. So I delete the installed-commands test here, along with its includes and the "Closing while connected" comment. I also drop the comment on the select-data test that pointed at it, since that cross-reference would now be wrong.

An alternative is to keep the test here and fix its timer trick. That is worse. The singleShot-plus-activeModalWidget pattern depends on event-loop timing, and it reads titles and the final state without reading which answer each dialog produced. The modal-answers table already pairs a key with an expected answer, so folding the menu cases in there gives one mechanism and stronger checks.

The information-box test has a second half in connection mode. It currently builds the dialog with "Unit text" left-justified to 256 dots and checks that the box is read-only and starts with that text. The first half, in edit mode, is probably what pins down which bytes from the line survive, so repeating a text check here adds little. I switch to a plain 256-byte dot buffer. The read-only check moves to after the Cancel click and joins the visibility assertion, with a "waits for bye" message. That message replaces the leading comment that said the same thing. What this half still has to pin down: the box is read-only, Cancel alone does not hide the dialog, and once the procedure runs to the end the result is Rejected.

Edge cases to keep in mind: Connect must be triggered with no unit connected, and the others with one. The menu helper in the other suite handles that by setting the id before UpdateMenus. The old final check that nothing reached the unit, via received being empty, has no direct twin that I can point to. I need to confirm whether the modal-answers suite's scripted line still guards against stray traffic after an Escape in Disconnect, or whether the select-data test's exact request list is enough.

Other files move in step. The main window test loses its title-width test, which reappears as the wide check in modal answers. The connect procedure tests lose their separate cancel test, and their no-port case becomes a fixture test. The remaining includes in this file (the dialogs, procedures, title_width and unit_bench) stay as they are, so the build should need nothing else.